The client's DTLS socket takes whatever receive buffer the system allows. On a default system that cap is a few hundred KiB, and it is applied without any error, so a burst from a fast gateway overflows the buffer and datagrams are dropped. Nobody can tell why. The daemon should get the large buffer it asks for even past that cap. Where it cannot, it should state in its log the size the socket really got. The tunnel must still carry traffic both ways in these cases, including on a kernel that lacks UDP receive offload, and tests should prove it.

Right now the only end-to-end proof that TCP crosses the tunnel intact is the body of ATcpTransferGoesBothWaysIntact. It binds a listener on the server side and accepts in a thread, recording the peer address. It sends TRANSFER bytes each way with patterns 1 and 2, half-closes the client, and then checks both counts and that the peer is TUNNEL_IP. I want that same proof under new conditions, so I'm lifting it into a protected void member of the fixture, transfer_both_ways. Being void lets its ASSERTs return early. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The existing test shrinks to bring_up plus that call and checks exactly what it checked before.

The daemon side now tries SO_RCVBUFFORCE first and falls back to SO_RCVBUF if that is refused. It then reads SO_RCVBUF back and logs "DTLS receive buffer: %d bytes (asked for %d)" with half the reported value, because the kernel doubles what it is given. That log line, and what the kernel really reports, are what the tests must pin down.

The hard part is producing a capped system on demand. net.core.rmem_max is probably not something a test should flip per case, and it may not be per-namespace. So I preload a small library into the daemon, named by SOCKET_LIMITS_LIBRARY, which the build must supply. Environment variables drive it: CAP_RCVBUF caps SO_RCVBUF at 212992, REFUSE_RCVBUFFORCE makes the forced call fail, and REFUSE_UDP_GRO turns down the receive offload. Preloading ahead of the sanitizer runtime trips ASan's link-order check, so ASAN_OPTIONS=verify_asan_link_order=0 goes into the environment too. bring_up has to accept an extra environment; whether it already does needs a look.

There are three cases. With the cap but the forced call allowed, the log should say 4194304 asked for 4194304, and ss should report rb8388608, twice that. With the forced call refused, the fallback lands on the cap: the log says 212992 and ss shows 425984, which is again double. That one is the warning path, since what the socket got is below twice the request. Without receive offload the buffer is the full size again. This case matters for a different reason: datagrams arrive one at a time rather than coalesced, and the tunnel must still work.

For each case I wait for the exact log line, run "ss -u -a -n -m" in the client namespace, and look for ",rb<value>,". I match with commas on both sides so a prefix or a longer number cannot pass by accident. Reading ss checks the kernel's figure rather than trusting the daemon's own report. Only then do I run transfer_both_ways, because a correct buffer size is worthless if records stop flowing.

The suite is a TunnelBed with a parameter struct, and PrintTo shows only the name so the vector of env strings does not clutter output. It is instantiated with the same name-returning lambda style as OffloadMix. Edge cases to watch: the log line must appear once the socket exists, not only after a handshake finishes, and the ss listing could include other UDP sockets. The match only needs one socket with the expected buffer, so that is probably fine.